Saving screenshots from the screen tests is inconsistent. The work calendar month-view test turns on with its own environment variable and writes to a fixed images folder. The shared helper reads a different variable. One variable, MFG_SCREENSHOT_DIR, should turn on screenshots and choose the folder for every test.

Today the month-view picture test in WorkCalendarFormTest checks qEnvironmentVariableIsSet("MFG_WRITE_SCREENSHOTS"). When it is set, the test creates MFG_IMAGES_DIR and saves WorkCalendarForm.png there. ScreenTest::Screenshot reads MFG_SCREENSHOTS and treats its value as the target folder. So someone who wants images has to know two variables and two output places. I'm renaming the helper's variable to MFG_SCREENSHOT_DIR, and its header comment along with it. The calendar test should follow the same convention: read the variable with std::getenv, which needs <cstdlib>, and save to that folder joined with "/WorkCalendarForm.png".

The calendar test saves the picture it already checked for the yellow Saturday corner. It does not grab the widget again, so I can't route it through Screenshot without changing what gets written. Keeping the inline save and switching the variable is the smaller step. It also drops the create_directories call, so the folder probably has to exist already. The helper skips an empty value; this test only checks that the variable is set, which I may want to align. The EXPECT_TRUE on save still covers a bad path.